The price loader has its own hand-written struct whose destructor deletes the temporary price file when loading ends. The same pattern of little one-off cleanup structs is repeated across the exchange and main-form code. Each one is written slightly differently, which makes the code noisy and easy to get wrong. These should move to the standard Qt scope-guard idiom, and the temporary file must still be removed on every way out, including errors.

Today `RemoveAtEnd` is a struct holding a `QString path`. Its destructor calls `QFile::remove` when the path is non-empty. `LoadPrice` and `loadPriceStream` create one as a const local before opening the file, so the text or stream file goes away whether the load returns normally or `fail` throws. Other places (clearing status text, resetting the progress bar, the `Running` flag in the FTP and SFTP sessions) each define a similar throwaway struct. I want one idiom for all of them, and Qt already provides `qScopeGuard`.

Here I keep a small named helper, `removeAtEnd(path)`, that returns a `qScopeGuard`. Two call sites share it, and the name reads like the old struct at the use site. The lambda captures `path` by value, so the guard does not depend on the caller's argument outliving it. The empty-path check stays inside the lambda, so an empty path still does nothing. Binding the returned guard with `const auto` works because the guard is returned by value and the destructor runs at the end of scope. I also need to include `QScopeGuard`. A test should check that the price file is deleted after a successful load and also after a failed open or a parse error.